The FTP client can only talk in plain text, so servers that demand FTP over TLS, whether negotiated after the greeting or from the first byte (usually on port 990), cannot be used. Users should be able to choose per profile between no encryption, explicit TLS and implicit TLS, and have the choice saved. When a server certificate fails verification, they should be asked, and a certificate they accept should be remembered. Passive and active transfers also need to work over IPv6 and with servers that refuse the classic passive command.

Today TIdFTP has Passive, ProxySettings and OnAfterClientLogin, but nothing about encryption. Connect reads the 220 greeting and logs in over the bare socket, and every data connection is plain as well. RequestPassive sends PASV and accepts only 227. AnnouncePort always sends PORT. Neither command can describe an IPv6 address, and a server that rejects PASV ends the transfer.

For encryption I want three modes rather than a bool: none, explicit and implicit. I give them fixed values 0, 1 and 2 so that the connect form's combo index and the stored profile value line up directly. With implicit TLS the handshake happens before the greeting is read. With explicit TLS, Connect sends AUTH TLS after the greeting and throws if the reply is not 234; quietly continuing in plain text would send the login unencrypted. Certificate handling needs two public members. TrustedFingerprint holds a SHA-256 fingerprint the user already accepted. OnVerifyCertificate is asked about anything else that fails verification. When the callback accepts a certificate, I write its fingerprint back into TrustedFingerprint so the caller can persist it. With no callback, an unverified certificate ends the connect.

Several private helpers follow from this:
- CertificateHost, SecureControlConnection and AcceptPeerCertificate cover the control connection.
- ProtectDataChannels probably sends the PBSZ/PROT exchange.
- SecureDataChannel wraps each data socket and resumes the control session through a ticket pool, since servers commonly require the data connection to reuse that session.
- CheckDataChannelEnd fails a download that lacks the server's close notification, because without it a truncated file would look complete.

Uploads end their data TLS explicitly, and Quit ends the control TLS after sending QUIT.

For addressing, RequestPassive uses EPSV on IPv6. On IPv4 it tries PASV first. A 4xx reply still raises through CheckReply, while a 5xx reply sets extendedPassive_ and switches to EPSV. That flag is sticky for the session and is cleared in Connect, along with controlFingerprint_. ParseExtendedPassiveReply accepts any delimiter but requires the same one throughout. It requires a port from 1 to 65535 and leaves the address empty, so the data connection goes to the control peer. ExtendedPortCommand chooses protocol 2 when the IP contains a colon. AnnouncePort uses EPRT only when the binding is IPv6.

Outside the engine, the connect form gains an encryption combo and a TLS profile key. A stored value out of range is treated as none. The form also reads TLSFINGERPRINT into the engine. I still need to check where an accepted fingerprint gets written back to the profile.

Tests should cover:
- 229 parsing with "|" and other delimiters, and rejection of mismatched delimiters and ports 0 or above 65535.
- EPRT formatting for IPv4 and IPv6.
- The PASV-to-EPSV fallback on a 5xx reply, and no fallback on 4xx.
- A refused AUTH TLS raising an error.
- A download that ends without a close notification being reported as an error.